The configuration classes carry a lot of out-of-line boilerplate. There are separately defined defaulted constructors and destructors, plus one-line getters that do nothing but return a member. This noise makes the real load/save logic harder to read and review. It should be trimmed, and behaviour must stay exactly the same.

Right now CnfServer declares its constructor and virtual destructor in the header. Their definitions in the source file are nothing but "= default". The getters serverMain() and serverParameters() are also defined out of line, and each only returns m_serverMain or m_serverParameters. Only load and saveFileSystem hold real logic. AppContext has the same kind of pass-through accessors in its source file.

I'll default the constructor and destructor directly in the class and write the two getters inline. Then I'll delete the matching definitions from the source file so nothing is defined twice. Defaulting in the header is fine as long as CnfServerMain and CnfServerParameters are complete types there. They are held by value, so they must already be complete.

Nothing observable should change. The configuration tests should pass, especially the ones that read stored settings files and write them back byte for byte.